When a settings write fails, the reported error is often useless, sometimes just "not an error", and a full disk is never named as such. Separately, two value names that are not valid UTF-8 can fold into one and overwrite each other. Errors should state the real cause, and such names should stay distinct.

Today RegistryStore::LastError asks sqlite3_errmsg when it is called. By then later calls, such as a cleanup statement, may have replaced the message, sometimes down to "not an error". The fix is to capture the message at the first failure and keep it. I'll route every failure through one Fail() member that sets failed_ once and stores error_. FirstRow and EveryRow then take a fail callback rather than a bool reference. If the error code is SQLITE_FULL, or sqlite3_system_errno gives ENOSPC or EDQUOT, I'll say plainly that the disk is full and keep SQLite's text in parentheses. LastError returns error_ once failed_ is set.

FoldedName runs bytes through QString::fromUtf8. That turns invalid sequences into replacement characters, so "caf\xe9" and "caf\xe8" fold to the same name. Names that are not valid UTF-8 should keep their bytes and fold only ASCII letters. The header comments need updating to match. A test should show that two such names stay apart, that ASCII case still folds, and that export then import round-trips them.